Two places write the "nested" list of binary-data ids as a JSON array, and each has its own copy of the same loop. The sound-entry JSON should produce exactly the same "[12,3]" text as the extraction output. That way the two formats cannot drift apart.

Right now the helper NestedJson sits inside this file's anonymous namespace. It builds "[" plus the comma-joined ids plus "]", so an empty vector gives "[]". SoundJson in the other file cannot call it and repeats the loop by hand, appending a char ',' where the helper appends ",". The output is the same today, but any later tweak to one copy will silently split the formats. The simplest fix is to move the function out of the anonymous namespace and declare it in the shared header next to ContainerWord, with the "[12,3]" comment moved onto the declaration. That beats copying it again or adding a new utility file.

SoundJson still calls it only when sound.nested is non-empty, so it never emits "[]" and leaves the key out instead. I keep that guard as it is. Any other callers of NestedJson in this file should work unchanged. A test should pin that SoundJson writes "nested":[12,3] for two ids, uses the same text as extraction output, and omits the key for an empty list.